The System Control 0 register window reaches the first-generation register image by going through the global register editor form. It should instead work on the chip session it is given. That lets it, like the other register windows, stop depending on global form lookups for storing, writing and restoring its register.

Right now TSysControl0Form is built with only a parent widget. It gets its register binding from qk::FirstGenerationRegister. That binding's image and restore-default callbacks reach through the global RegistersForm->Image(). RadioRegisterForm now takes a ChipSession reference, and FirstGenerationRegister takes the session as its first argument so that it can capture it and use session.FirstGenerationImage(). This constructor has to follow that. It takes qk::ChipSession&, forwards it to RadioRegisterForm, and passes it into FirstGenerationRegister. The box lookup still goes through RegistersForm->Group(reg). Display still belongs to the register editor, so I leave that global alone for now.

I pass the session explicitly rather than adding a setter. That keeps it a reference bound for the window's whole life, which matches the QK330 forms. Whoever creates this window probably needs updating to supply the session, and that still needs a look. A test should check that apply and DEFAULT act on the session's first-generation image.